With the pre-stage compressor on, the limiter's linked stereo path is slower than it should be. For every block, the whole pre-stage runs over the buffer first, and only then do the limiter and the meters make their own pass over it. This is the most common way the plugin is used (linked stereo, sample-peak mode, steady gain), so the cost is paid in nearly every session. I want that case to run faster, with output identical to today's to the bit. The gain meter must still reflect the pre-stage's reduction for the same block.

Right now `processChain` calls `boundAbsurdSamples` and then `compressor->processBlock` on the whole buffer. After that it works out the piece length and runs the limiter, dither and meters in their own loops. The pre-stage detector, the limiter's gain computer and the meters each make a separate trip through the block's samples. In linked stereo at a steady gain in sample-peak mode, the piece is the whole block, so these trips stay completely separate. I want the pre-stage detection to share its work with the metering, a piece at a time.

The compressor now provides a `StereoPieces` helper that steps the two-key detector through a chunk and then applies gain to that chunk. I will use it only under these conditions: at least two channels, `running == Channels::linked`, not true-peak mode, not ramping, and `meters.canChainStretchesOf (CompressorFilter::pieceLength)`. On top of that, `isRunning()` must report that the compressor's layout fits (keys equal the channels, hard knee, no solo, not bypassed). When both hold, a new `prestagebesidemeters::runLinked` drives the pre-stage, gain computer, meters and dither together. Then `finish()` has to run before `meters.endBlock`, because that reads `getGrMeter()`. After `endBlock` comes `recoverIfNonFinite`, and the function returns early. Every other case moves `compressor->processBlock` to after the piece computation, which should not change its result because nothing in between touches the buffer. I'm not splitting the true-peak or ramping paths, because their piece handling already differs, and I want to keep the risk small.

Tests need to pin bit-exactness against a plain reference that runs a standalone `CompressorFilter` set the way the processor sets its own, followed by the plain limiter. They should cover linked mode with block sizes of 512, 100 and 1, with dither and hostile samples. Unlinked and mono also need coverage, since they go through the fallback path. On each block after the first, the gain meter must never read above the deeper of the two reductions.